Evaluating slopes on long curves is slower than it needs to be. Most keys use automatic tangents with no bias, yet every call to `Right` and `NextLeft` still goes through the full per-key tangent logic. Please make these lookups cheap for that common case. Every returned slope must stay exactly the same, including for biased, TCB and other tangent modes.

Today `Right(k)` just calls `OwnRight(k)`, and `NextLeft(k)` does the full work inline: it checks the next key's TCB mode and then the other modes. Both are out of line, so every segment pays for the whole dispatch. `unbiased_` already holds each key's unbiased slope, so for an automatic key with a zero bias I can return that value straight from inline accessors. For `Right` that means `kAuto` with `right == 0`. For `NextLeft` it means the next key is `kAuto`, `nextLeft == 0`, and the current key is not `kTcb`. A TCB key before it probably influences the arriving slope, so that case keeps the full path. I move the old body of `NextLeft` into a private `ArrivingAtNext` and route everything else there.

This shortcut is only correct if `Auto` with a bias of 0 really yields the unbiased slope. Right now a zero bias can still fall into the biased branch unless other flags intervene. So `Auto` should return `Unbiased` whenever `biasPercent == 0`, which makes both paths agree by construction. While I'm there, I'll make the three-way `std::min` in `AutoUnbiased` nested pairwise instead of using an initializer list, which gives the same result. Tests should compare the fast results against `OwnRight` and `ArrivingAtNext` on curves that mix unbiased auto keys, biased auto keys, and a TCB key followed by an auto key.